The table-driven row builders (BMP, YUV, PPM text and planar) are being reworked: the decimal table, how a number's text is stored, banded output. Nothing checks them exhaustively against the per-sample reference path (Read10Bit, YuvToRgb and the reduction). The existing whole-range test covers only the JPEG row conversion. I want a test showing that every builder produces exactly the reference output for every 10-bit luma value and every chroma value, in both the 10-bit and 8-bit chroma encodings. A wrong table entry or a bad number-text store should fail loudly, and not slip through as a subtly wrong pixel.

Today the test file checks ConvertJpegRow against YuvToRgb for every byte triple, but the FrameRows builders (BuildBmpRow, BuildYuvRow, BuildPpmRow, BuildPlanarRow) have no equivalent. The tables behind them are computed at startup, and the new comment states that the tests compare the built rows with YuvToRgb and Read10Bit for every sample value. That claim needs a test behind it. The PPM path is especially fragile now. Number text is stored as a 64-bit word on 64-bit cores, or as four bytes plus a space on 32-bit cores, with shorter numbers' stray bytes overwritten by the next number. That kind of code fails only for particular lengths and neighbours, so only covering every value will catch it.

For coverage I use 4:4:4 lines of 1024 pixels. Luma at pixel j is j, so one line walks every 10-bit luma value. Each line holds one chroma value c, with Cr = c and Cb = max − c. Across all c, every (Y, Cr) pair and every (Y, Cb) pair meets each builder. With 10-bit chroma that is 1024 lines, and with 8-bit chroma it is 256. Every table entry and every clamp index that the luma-plus-term sums reach is then exercised. Pairing Cr and Cb this way does not cover all triples, but the tables are separable per term, so pairs are what matter. The full triple space would also be far too slow.

Rather than hand-code expected bytes, I go through the oracle in tests/support.h. support::Put10 packs the 10-bit samples, support::ExpectedRgb produces the expected RGB or YUV bytes, and support::ExpectedPpmNumbers produces the numbers, all for a Layout with kColorSpace444 and the encode mode. The BMP and YUV rows store each pixel's three bytes reversed relative to the oracle, so I swap bytes 0 and 2 of each expected pixel before comparing. I compare whole rows as vectors, with a SCOPED_TRACE naming the chroma value and bit depth, so a failure points straight at its cause.

For PPM, I build the expected text as each number followed by a space and compare it with the length BuildPpmRow returns. This checks both the text and the returned length, which is where a bad entry length would show up. The planar builder should produce the same numbers as the PPM path, split into three planes, so I check each plane against the corresponding position in the numbers triple.

The edge cases are buffer slack. The 32-bit store can write past the last number's text, and the row builders may read ahead in the input. So the luma and chroma buffers get 16 zero bytes of padding beyond their contents. The output row is sized at kWidth × kPpmPixelTextMax plus 8, which leaves room for the widest text and an 8-byte store at the end. Only the first 3 × kWidth bytes, or `length` bytes for PPM, are compared, so slack contents are ignored. FrameLines is zero-initialised with only chroma10, width, luma and chroma set. I'm assuming that is all the builders read for a 4:4:4 line. That still needs a check against the FrameLines definition.

Nothing else in the project depends on this test. The only extra include is tests/support.h, which the test needs for the oracle.